The benchmark report prints only a ratio against a floor. It gives no absolute figures, so a reader cannot tell whether a MISSED row comes from the program being slow or from a noisy shared disk. Rows should be able to carry a second line with the absolute medians behind the ratio. Some rows also exist only to explain others and have no target. Those should print as reference rows and should never count as missed.

Today Row::median() copies samples, sorts the copy and takes the middle. formatRow prints a single line for each row: name, median, min, max, n, target and OK or MISSED. The caller now wants medians of lists it collects itself, such as the program_us and floor_us counters, and turns them into a detail string. So I will move the sorting into a static Row::median(QList<double>) that takes its argument by value, which gives me the copy for free. The member median() forwards to it. This keeps a single implementation and leaves no second helper that could drift from it. The existing n == 0 handling stays the same for both paths.

formatRow gets a detail suffix. It is empty when row.detail is empty. Otherwise it is a newline plus nameWidth spaces and two more, so the text lines up under the figures. For rows with reference set, I print "reference, no target" instead of the target and the OK or MISSED verdict. met() in the header treats reference rows as met, so they don't fail the run. Rows that are not measured still take the early "not measured" return and never show the detail. A test should pin down that median() gives the same result for odd, even and empty lists. It should also check the exact indentation of the detail line, and that a reference row neither prints a target nor counts as missed.